When Logon refuses a store written by a newer version of the program, it only returns E_FAIL and gives no reason in words. Callers cannot tell the user why. Refusing such a file also should not leave any SQLite -wal or -shm files next to it. The test should check both.

Today CStoreSchema::Open calls Inspect, which only sorts a file into missing, foreign or ours. For a file that is ours, it then opens a read-only connection through CheckReadOnly to read the version. A newer schema comes back as E_FAIL with no text, so the app object has nothing to show the user. I am giving Logon a stored reason that callers read through GetLogonFailure. For a newer store that reason is "a store of another version of this program". Inspect will also return the user_version from the header it already reads. When no -wal file exists, the header holds the store's own version, so the check needs no connection. The read-only probe stays only for the case where a -wal file exists and may hold a newer header; then the -shm file exists too.

The existing test already checks that the file's hash does not change. I will extend it to assert the exact failure text. It should also assert that neither newer.sqlite-wal nor newer.sqlite-shm exists after the refusal, since a leftover connection could create those files even though the main file stays untouched.